The pager's Read, Write and Verify modes are described twice today. The window and app state use a plain int with their own read/write/verify constants, while the programming session has its own Read/Write/Verify enum. run_pager_command also takes a bare int (0, 1 or 2), so callers and tests pass magic numbers. I want a single, type-checked mode shared by the menu commands, the app state, the pager runner callback and the programming dialog entry point. That way a wrong or out-of-range mode cannot slip through and the two definitions cannot drift apart.

Right now Form1::pager_command takes an int, stores it in state_.pgm_mode, and hands the same int to pager_runner_, which is a std::function<void(int)>. The menu actions for Read (F3), Write (F4) and Verify (F9), and the Space key in write mode in eventFilter, all pass kPgmRead, kPgmWrite or kPgmVerify from the unscoped PgmMode enum in the app state header. The program session header defines its own enum class PagerMode with the same values. Because of this, something has to convert between them, and any int is accepted.

I'll move PagerMode into a small header of its own under link, so both the app state and the session can include it, and drop PgmMode from the app state. After that, AppState::pgm_mode becomes a PagerMode defaulting to Read. set_pager_runner, pager_runner_ and pager_command all take PagerMode, and run_pager_command takes PagerMode as well. Keeping the scoped enum rather than the unscoped one means the int conversion goes away entirely, so no caller can pass 0/1/2 by accident. The focus-then-veto order in pager_command stays as it is: the mode is still recorded before the frequency check runs.

Whatever wires set_pager_runner to run_pager_command probably needs a look so it forwards the enum. The tests need updating too. The Form1 tests should compare runs as std::vector<PagerMode> and check pgm_mode against PagerMode::Write. The dialog tests should call run_pager_command with PagerMode values. Those tests should pin down that each menu action and its function key delivers the matching mode, and that Space in write mode delivers Write.